When the offline server listens on port 80, the embedded browser drops the default port from the address it shows. The address bar then no longer contains the server prefix as it was built. Because of that, pressing Download on a busy project mistakes the project's own offline page for a new online address and starts a fresh "noname.web" project from it. The test for stored pages breaks for the same reason, since it compares addresses as exact strings. An offline address should be recognised in either form.

Today DownloadClick reads the address bar and, when the engine is not edsReady, searches the typed text for ServerPrefix(). If the prefix is missing, it hands the text to NewProjectFromAddress. The prefix ends in ":<port>/". On port 80 the browser normalises the URL and shows it without ":80", so the search fails on our own offline address. The test ShowsAStoredPageAndItsImageThroughTheOfflineServer has the same blind spot. It expects Browser().Address(), the address bar text and the image's currentSrc to equal prefix + path character for character.

I will put the check in one place, a small IsOfflineAddress method on TWWWDocForm. It first looks for the prefix exactly as it was built. Only if the prefix ends in ":80/" does it also look for the prefix with ":80" cut out, keeping the trailing slash. I will not try to strip ports in general or pull QUrl into the form's logic. The exact match already handles every other port, and only the default port gets rewritten. DownloadClick will call this method instead of doing its own find. Other places that search for ServerPrefix() in displayed text probably need the same treatment and still need a look.

The test should not assume which port the server picks. I will parse the shown address with QUrl. Its port(80) must equal Server().Port(), and its path must be "/" + page. The address bar must match shown.toString(), and IsOfflineAddress must accept that text. The image source gets the same port and path checks. The existing check that the site saw no extra requests stays as it is.